The core has no way to ask an OK/Cancel question, only Yes/No and Yes/No/Cancel. A password prompt also cannot learn which password it will be compared with. Some prompts should close by themselves once the right password is typed, without the user pressing Enter. Every UI port should support both.

CUiPortWrapper is a thin decorator around another CUiPort. For each question it calls BeforeInteraction with the prompt id and then forwards to m_inner. Today it forwards AskYesNo, AskYesNoCancel and a one-argument AskPassword. The base interface is gaining a pure virtual AskOkCancel, an Ok value in EAnswer, and an `expected` parameter on AskPassword. That means the wrapper stops compiling until it overrides the new method and matches the new signature. I follow the pattern already used here: call BeforeInteraction(id), then delegate AskOkCancel unchanged. AskPassword passes `expected` straight through, because using it is the inner port's job and the wrapper should not interpret it.

Other ports need the same updates: the Qt one, the terminal one (where --yes maps to OK), the null port, and the test doubles. Anything that switches on EAnswer needs an Ok case as well. A test should pin down that the wrapper still runs BeforeInteraction for OK/Cancel questions. It should also check that `expected` reaches the inner port without change, which the recording double's expectedPasswords makes easy to assert.